A slow player on a live TS stream can be sent corrupted bytes. Batches are sent straight out of the shared ring when they lie well clear of the writer. If the player's socket is full, the send waits. While it waits, the writer can come round and rewrite entries that have not yet been handed to the kernel. Today this is only noticed afterwards, and the player is restarted at a PAT.

Whatever part of a batch the socket cannot take at once should go out unchanged, however long the wait. Only a batch the writer overtook before that point should be dropped, with the player restarting at a PAT and the event logged.

Today `take` puts an entry on the batch in one of two ways. When the reader is at least `ring_->size() / kInPlaceMarginDiv + 1` ahead of the oldest entry, it adds a span pointing into the ring and records the first such position in `ring_from`. Otherwise it copies the entry into `buf_`, tracking the fill with a local `copied` counter that `burst` and `steady` each start at zero. The caller gathers the spans into one `send_body` and afterwards calls `sent`, which checks `ring_->intact(ring_from)`. If that check fails, the reader logs, seeks to the start point and returns to the PAT search. This works when the socket drains quickly. With a backed-up player, though, the blocking send can sit on iovecs into the ring for a long time, and the writer may reuse those entries before the kernel reads them. The check after the send can only report the damage, not prevent it.

One fix is to always copy. That gives up the zero-copy send at the live edge, which is the common case. Another is to shrink the in-place margin, but no margin bounds how long a slow socket holds the send. My approach is to keep the in-place send and try it once without waiting. The socket layer gains a `send_now` built on `MSG_DONTWAIT`, and the session calls it through `send_body_now`. If all bytes went, `sent` runs as before. If only `done` bytes went, the reader copies the rest into the player's own buffer and only then does a normal waiting send.

The new `settle(b, done)` needs to know where free space in `buf_` begins for this batch. So the counter moves into `LiveBatch` as `copied`, and `take` uses `out.copied`. `start_found` sets `copied` to `len`, because the start batch's bytes sit in `buf_` and a later copy must not overwrite them. Spans also need to name their ring entry, so `LiveSpan` gains `seq`. `add` takes it, defaulting to `kNoSeq`, and sets `ring_from` itself. `kNoSeq` moves out of `LiveBatch` to namespace scope, and the tests that spell `LiveBatch::kNoSeq` change accordingly.

`settle` first calls `sent` on the batch. If the bytes the kernel already took were torn, nothing of the rest is worth keeping. It then walks the spans and skips the first `done` bytes. A span in our own buffer is re-added from its offset; its data stays valid because new copies land after `b.copied`. A ring span goes through `copy_out`, which reads the entry with `ring_->read(span.seq, ...)`, a stamp-checked read, into `buf_` after `rest.copied`. It strips `header_len`, when that is positive and less than the length read, plus the offset, and `memmove`s the payload down. A negative read means the writer got there first, so the reader goes to `overtaken`, now split out of `sent` so both paths log and restart the same way. There is also a guard that `buf_` has room for one more `kEntryBytes` entry within `kLiveBatchEntries * kEntryBytes`; I expect it never to trigger, but I still need to confirm how `buf_` is sized. A span the copy shortens to nothing adds nothing and still succeeds.

On failure, the batch's `span_count` and `bytes` are zeroed and `settle` returns false, and `send_batch` treats that as done because the reader is already back at a PAT. On success, the rebuilt spans replace the old ones and `ring_from` becomes `kNoSeq`, so nothing left refers to the ring.

The test should fill a small ring, pull batches until one lies in place, and settle it at 100 bytes, mid-way through the first packet. It should check that `ring_from` is cleared, then commit enough to round the ring and confirm the batch still holds exactly the original bytes from offset 100 on. A second case overruns the ring before settling: `settle` returns false, `bytes` is 0, and the next pull begins with a PAT packet.